The 7z reading and writing sources no longer match the project's formatting style. Some lines run past the column limit, such as long error returns, a packed-stream offset loop and the folder graph's initializer. Other lines are wrapped even though they would fit on one line, and one include list is out of order. I want these files to read as if the project's formatter had just been run on them, with no change in behaviour or error messages. Mixed hand wrapping makes later reviews noisy, because every real edit brings formatting churn along with it.

In the folder decoder, FolderGraph's coder step has two failure returns whose unsupported_version messages are long: "a coder with several outputs" and "a coder with several inputs". Both sit on one line that goes past the limit. In readPackedStreams, the loop that moves position forward across the earlier packed streams is written on a single long line. In decodeSevenZipFolder, the FolderGraph aggregate initializer wraps by hand with three members on the first line. The neighbouring sources have the same problem in both directions. Some lines are too long, like the BZip2 and AES failures and the BCJ2 "target stream ran out" check. Others were split even though they fit, like isJump, the cancel check in the writer and several unsupported() returns in the header reader.

I will apply the formatter to these files rather than fix them by hand. A hand pass would leave new inconsistencies behind, while a mechanical pass gives a result that a formatting check can hold stable. So some lines get joined and others get split, whichever the column limit calls for. Once the FolderGraph braced initializer can no longer fit on one line, it ends up with one member per line. That looks odd next to the old layout, but it is what the tool produces, and I would rather accept it than fight it with manual edits. Include sorting moves the source_collection header after the sevenzip headers, which is just alphabetical order.

The thing I have to guard is meaning. No message text may change: the wide-string literals must be moved whole and never split or concatenated. Control flow has to stay the same. The loop in readPackedStreams keeps its condition `i < folder.firstPackedStream && position`, and the body only moves onto its own line. The single-statement ifs keep the same body, whether it sits on the condition's line or the next one. The FolderGraph members keep their order: folder, empty packed inputs, outputs sized to the coder count, and done flags set to false.

No new test is needed for behaviour, and the existing 7z tests should pass unchanged. What should be pinned down is the formatting itself. Running the formatter in check mode over these sources should report nothing. If the project has such a check in CI, it probably belongs there, so the drift does not come back.